The index/relations run test no longer matches the screen. The cloth trade's button now sits higher, at 320, 176 instead of 320, 200, so the test looks in the wrong place for it. The list's first row also changes more than before while a text is open, because the list is drawn dimmed. That trips the check that the row stays uncovered. The test should follow the current layout and still catch a real panel drawn over the row.

The test uses fixed screen areas. kClothTradeButton is the box from 320, 200 to 384, 248, and the comment above it says the button is at 320, 200. The button is now drawn at 320, 176, so the box should move up by 24 pixels and stay 64 by 48: 320, 176 to 384, 224. I'll fix the comment too so it gives the right position. In TheRelationsTurnTheHouseToAnItemAndOpenItsTexts, the check that the first row stays uncovered caps the pixel difference at 145 × 15 × 3 × 4. With a text open, the list draws in its dimmed style. The row's bar then starts at the list's left edge and is about 1.3 rows high, so the row changes more than that cap allows even though nothing covers it.

I could leave the check out or shrink kFirstRowText, but then the test would no longer notice a panel that spills over the list. Instead I'll double the cap to 145 × 15 × 3 × 8. I'll add a comment saying the extra change comes from the dimmed look and is still far below what a covering panel would cause. That keeps the check meaningful as long as a panel over the row still changes many more pixels than the new cap. The other thresholds, such as those for kRelationsText, kTextHeading and kScreenHeading, can stay as they are.